The device finder header uses the short include guard VELM_HARVEX_DEVICEFINDER_H, which does not reflect where the header sits in the SDK and could collide with another header of the same short name. Its closing #endif also has no label. Give it a guard that follows the full path, and label the #endif.

The header declares functions in velm::harvex such as FindReaderKeyboards, which walk a root directory for the reader's hidraw and input event nodes. Its guard is VELM_HARVEX_DEVICEFINDER_H. That name leaves out the kt915p03 SDK and transport parts of the path, so a different DeviceFinder header elsewhere in the harvex code could plausibly pick the same macro. If both were included, one would silently drop the other's declarations. I will rename the guard to VELM_KT915P03_SDK_HARVEX_TRANSPORT_DEVICEFINDER_H and add the same name as a comment on the closing #endif so the pair is easy to match.

I am keeping the explicit guard instead of switching to #pragma once because I probably want to match whatever convention the neighbouring headers use, and that still needs a look. Declarations and the namespace do not change. Sibling headers likely need the same rename, and nothing should test the old macro by name. A build that includes this header twice in one translation unit checks that the guard works.